The test helpers sit behind one catch-all header, and their names are split across namespaces: file helpers in one, book-building helpers in another. Each test file imports them differently, so adding or finding a helper takes more work than it should. I want one shared support area, grouped by purpose, with one namespace. Every test should use it. The byte-exact test of the intermediate HTML page also has a problem: it spells out each expected page by hand. It misses plain LF line ends, a 0x1A at the very start and a lone CR, so the text-mode rules are only partly covered.

Right now the conversion tests include a single `test_support.h` and pull in `exists`, `readFile`, `TempFolder`, `writeFile`, `ProgramLayout`, `makeFolder` and, on Windows, `ExclusiveHold` from `testing_support`. Other test files also use book builders such as `buildEpub`, `makeOpf`, `makeXhtml` and `ZipEntrySpec` from `readers_test`, behind a separate header. I am splitting the support code into headers by purpose under `tests/support/`. File and process helpers go in one header, checks in another, books in a third, and everything lives in one `test_support` namespace. This file needs the files header and the checks header. The rename is mechanical here: every `testing_support::` qualifier and `using` line becomes `test_support::`. That includes the Windows-only `ExclusiveHold` import and the `makeFolder` calls in the Windows and POSIX branches. `ExclusiveHold` still has to be reachable from the new headers, and I need to check that where it ends up.

`readFile` also changes shape in the support code. It returns a plain string, empty when the file cannot be opened, not an optional. The comparisons in this file already put it next to a string, so they keep working. I should look for other callers that use `.value_or("")` and simplify them.

The real content change is in `IntermediatePageIsByteExact`. Each case today pairs an input with a hand-written body, wrapped in the fixed `<html><head><title></title></head><body>…</body></html>` shell. Those pairs encode the text-mode rules:
- 0x1A ends the input.
- CR LF ends a line.
- A lone CR is ordinary text.
- A last line with no line end still gets `<br>`.
- Bytes such as a BOM, GBK text or `&amp; <b>` pass through unescaped.

The rules themselves are never written down, and no 8-bit input covers a bare LF. I will state the rule in a comment above the test. The expected page for each 8-bit input will come from a small oracle in the checks header, probably named `textModePage`, so a new case costs one input string. I will add inputs for LF endings with an empty line and a trailing lone CR ("a\nb\n\nend\r"), a 0x1A as the very first byte, and a lone "\r". The existing inputs stay: empty, "last line", "a\rb\r\n", BOM plus CR LF, GBK plus markup, text after 0x1A, and "\r\n\r\n".

The danger with an oracle is that it mirrors the implementation and agrees with its bugs. I will keep it very small, a direct reading of the stated rule, with nothing shared with the converter's code. Each failure message will carry the first 40 bytes of the input so a broken case is easy to find.

The UTF-16 cases stay as literal input and output pairs. They are not text-mode passthrough: the lines are decoded and come out in UTF-8. They include a surrogate pair that becomes U+1F600 and a trailing odd byte that becomes U+FFFD, and code units whose bytes look like 0x0A or 0x1A but are neither a line end nor the end of input. An oracle for that would be a second decoder. The three fixed expectations say it more clearly, and they keep the HTML shell written out in full. I will loop over them as pairs with structured bindings.

The test should pin down four things. First, the page for every 8-bit input matches the text-mode rule byte for byte, including a leading 0x1A, which gives an empty body. Second, LF alone ends a line just as CR LF does. Third, a lone CR, alone or trailing, stays as text. Fourth, the UTF-16 outputs stay the same. It should also confirm that the converter reported no messages across all the runs.